The sweep dies when an updater under test exits early because of an injected fault. It writes an answer into a pipe nobody is reading any more, gets SIGPIPE, and the whole run is killed. A failing trial should be recorded as a failure, and the sweep should carry on. Separately, the trailing newline after the progress counter comes out at an awkward point. It should close the counter line right when the last trial finishes.

Today each trial writes an answer down a pipe to the updater it starts. If an injected fault makes that updater exit before it reads the answer, the pipe has no reader. The write then raises SIGPIPE, whose default action ends the process. So one trial that legitimately fails takes down the sweep, and we never reach the exit code 1 for a trial that did not hold. The simplest robust fix is to ignore SIGPIPE once, at the top of Main, before any trials run. The write then fails with an error instead. The code that writes the answer probably needs a look to make sure it treats that error as part of the trial's outcome and does not abort. I prefer a process-wide ignore to masking the signal per write, because it also covers the worker threads. I need signal.h for it.

While I'm in here, the progress printer emits "\n" after joining the workers. I'd rather the worker that finishes the last trial end the line itself, under progress_mutex_. A test should run a fault that kills the updater before it reads, and check the sweep completes and exits 1.